The shelf packing that lays gradient pictures out on atlas pages is built into the gradient atlas. Cached pictures of shapes now need the same packing. It should live in one reusable place, and the gradient atlas's behaviour and limits must stay unchanged.

Today `GradientAtlas::place` does the packing itself. It walks `page.shelves` for a shelf of exactly the picture's height with room left in `kPageWidth`. Failing that, it opens a new shelf below the last one, unless the picture is wider than the page or would push `page.height` past `kMaxPageHeight`. `Page` carries its own `height` field plus a vector of `Shelf` records. Shape pictures need the same left-to-right, shelf-below-shelf placement, and copying this code would mean two copies of the bounds logic.

I am moving the shelves and the used height into a separate packer built with the page width and maximum height. `place` then only asks it for a position and grows `rgba` to the new height, still filling opaque pages with 255. `Page::height()` becomes an accessor over the packer, so the test that checks no page exceeds `kMaxPageHeight` has to call it instead of reading a field. Pages are now default-built with `opaque` set afterwards, and a page whose first placement fails is still popped. The tests should keep pinning the page-count cap, the height bound, and that a full-width row still fits below the squares.